Today the desk's update check can take both answers, the latest version and the update data, from the plain-HTTP fallback. Whatever answers there can announce an update that then installs with no click. The backend's "update now" command is also acted on whichever connection it arrives over. I want update decisions to come only from verified HTTPS answers. When that is not possible, a manual check should say "No se ha podido comprobar si hay actualizaciones de forma segura"; an automatic one should say nothing. In every case the desk keeps running.

Two other cases need proper handling. A build without the update key should say it cannot update itself and not start an updater that will refuse everything. A desk installed by the system's package manager should only report the offered version.

Right now `ComprobarActualizaciones` asks `cliente.PeticionServidor` for `ConsultaUltimaVersion` and then for `ConsultaDatosActualizacion`. That path can fall back to the HTTP form of the backend. When the version answer is "error", a manual check says to check the Internet connection and an automatic one returns quietly. The second answer is never compared with "error". It goes straight into `LeerDatosActualizacion`, which only happens to reject it for having too few fields. `Lanzar` checks only for a pending order or message before going ahead. The backend's "update now" probably reaches `LanzarDespues` directly from the poll handler, whatever form the desk is on at that moment.

The cause is that the fallback is built into the request call itself. Checking `estado.UsandoHttps()` after a `PeticionServidor` call would be indirect, and it could disagree with the form the answer actually came over. I'd rather use the client's HTTPS-only request, `PeticionSoloHttps`, for both queries and read its `.texto`. The decision then rests on the answer itself. The updater process is moving to the same call for its own data request, so the desk and the updater stay consistent.

The failure message for either request becomes `MensajeSinComprobacionSegura()`, shown only when `manual` is true. That way an automatic check still stays silent. The data request now gets its own "error" branch instead of being passed to the parser. For the backend command I'm adding `ActualizarAhora`. It calls `LanzarDespues` only while `estado.UsandoHttps()` holds, and otherwise logs through a new `desk.update.check` category and returns. Putting the guard in the poll code instead would leave `LanzarDespues` open to other callers. A named entry point keeps the rule in one place. The poll handler still needs a look to switch it over to the new call.

Two more checks go in front of everything else. `AvisarActualizacionSistema` runs at the start of `ComprobarActualizaciones`, inside the `comprobando` scope guard, so the flag still resets when it takes over. It is passed `Manual` or `Automatica` depending on the argument. It also runs at the start of `Lanzar` with `Forzada`, so a package-managed desk never copies or starts the updater. When `Lanzar` sees an empty `ClavePublicaActualizacion()`, it shows `MensajeSinClaveActualizacion()` with `IconoDialogo::Exclamacion` and returns false. Both checks come before the pending-order check on purpose. That check's message suggests closing the program, which would not lead to an update in either case.

The edge cases I'm watching are these. An empty key must stop `Lanzar` whichever way it is reached: manual, automatic, or forced from the backend. The system-update check runs before `LeerCredenciales`, so it works even without credentials. An HTTP-only backend must never lead to a launch. The header comment needs updating to describe the HTTPS-only requests, the failure message, the missing key and package-managed installs, and to declare `ActualizarAhora`.

Tests should cover the following. A manual check against an unreachable HTTPS form, with HTTP answering, shows the new message and does not launch. The same setup on an automatic check shows nothing. A data answer of "error" after a different version stops the check. `ActualizarAhora` on the HTTP form does not schedule a launch, and on HTTPS it does. A build with an empty key warns from `Lanzar` and returns false. A package-managed install never reaches the updater from either the check or the backend command.